When an audio source starts with sound from before the start point, a big enough backwards step can make the cleaner treat the sound as a clock fault and count on. Instead, those early samples end up placed in the output. Sound before the origin should be dropped however far before it lies. A real backwards clock fault should still be caught once playback has begun.

The header's contract today reads that only a jump landing more than `m_maxGap` past what the file vouches for, or a step that far back, counts as a clock fault, and then the sound counts on. The cause is that the backwards rule applies from the very first sample. Leading sound that sits far before the origin therefore looks like a backwards fault and gets kept instead of trimmed. I want to add a `m_placed` flag that stays false until some sound has actually been placed. The backwards-fault rule then only applies once it is set. Before that, anything before the origin is simply dropped. I prefer this to widening `m_maxGap` or special-casing the first packet, because neither covers several early packets before the origin.

I also need to check the implementation file. Wherever a sample is placed, it has to set `m_placed`. Whatever resets state alongside `m_discontinuity` (a seek or flush, probably) should probably clear `m_placed` too. Tests should cover three cases: a stream whose first packets lie more than `m_maxGap` before the origin and are fully dropped; a stream that crosses into the origin partway through a packet; and a large backward step after sound has been placed, which must still count on.